The emulator and platform headers sit in flat directories, which makes the source tree hard to navigate as it grows. They are being regrouped into subfolders by purpose: attachments, model, time, files, threads and settings. This file's includes must point at the new locations so it keeps building.

This file includes ModuleProfile, PairAttachment, TrafficRecord and VirtualModulePort straight from the emulator folder, and ManualClock straight from the platform folder. Those headers are moving. The attachment types go under emulator/attachments, the profile model goes under emulator/model, and ManualClock goes under platform/time. Once they move, the old include paths stop resolving and the file will not compile. The midi headers stay where they are, and so does platform/UserMessages. Nothing in the file's logic has to change, only the include paths.

I'm not adding forwarding headers at the old paths. That would keep both layouts alive and hide any include that still points at the old location. Instead I update every includer. That covers the other test fixtures, the fuzz harness and the emulator tests, since they use the same headers. I also re-sort each include block alphabetically by the new paths so the formatter stays happy. A clean build is enough to check the result. Beyond that, I still need a repo-wide search for any remaining old-path includes and a look at the build files that list these headers.